When the curl download of a component fails, the installer sends a HEAD probe to collect error details and then retries the download over WinHTTP. Neither of these has a time limit, so a server that accepts the connection but never answers can hang the install indefinitely. Both should give up after the same stall window the main downloader uses.

In Install::DoDownload, when the teemo download fails I log the code. If the result is FETCH_FILE_INFO_FAILED, I call net::HttpHeadCurl(component.url) to record the probe's error and HTTP codes. I then remove the archive and fall back to net::HttpDownloadWinHttp, passing std::nullopt for its timeouts. The HEAD helper sets no curl timeout at all. So on a silent server the very situation that made the first attempt fail can block the probe or the fallback with no bound. The downloader already has a stall limit, and teemo::LoadTeemoSettings().stall_ms is where I read it. I reuse that value instead of inventing new constants, so "silent for too long" means the same thing in all three paths.

HttpHeadCurl gains a timeout_ms parameter that maps to CURLOPT_TIMEOUT_MS. It defaults to 0, which curl treats as unlimited, so other callers keep today's behaviour; I still need to check them. For WinHTTP I fill connect, send and receive of HttpTimeouts with stall_ms. A test should use a server that never replies and check that both the probe and the fallback return failure within about stall_ms.